A quarantine can end up in a bad state. Today the suspect file is moved into the store first and its sidecar, which records where the file came from, is written afterwards without checking the result. If the sidecar cannot be written, for example because the store's disk is full, the quarantined file no longer knows its origin and cannot be restored properly. A failed quarantine should leave the original file where it was, leave nothing in the store, and log one failure line. Separately, callers that delete a threat file need to know whether the deletion worked.

Right now `QuarantineFile` picks a free name with `FreeStoredPath`, calls `MoveIntoStore` and only then calls `WriteTextFile(stored + L".log", SidecarText(path))`, ignoring what it returns. The order is the problem. A full disk, or a crash between the two steps, leaves a stored file with no sidecar, and `RestoreQuarantinedFile` has nothing to send it back to. This matters more now that the repeat-encryption path quarantines instead of deleting and depends on the file staying restorable.

I'll write the sidecar first with `platform::CreateNewVerified`, which only creates a new file and so never overwrites an existing one. If that write fails, I log `[QUARANTINE] Failed:` and return before touching the suspect. Only after the sidecar exists do I call `MoveIntoStore`. If the move is refused, because another file stands in place of the judged identity or for any other reason, the sidecar has to go. I considered writing the sidecar after the move and moving the file back when the write fails, but that second move can fail as well and strand the file. A stray sidecar without its file is the harmless leftover, so that is the one I allow. I'll do the cleanup in a small scoped object that watches a `moved` flag and calls `platform::DeleteVerified` on the sidecar when it is destroyed. That way an exception thrown out of `MoveIntoStore` also removes the sidecar. The destructor swallows any exception so that an unwind is never turned into a terminate. The object holds references to the `sidecar` string and to the `moved` flag, so both must be declared before it, and the flag is set from the result of the move.

I'll also pass the sidecar text through `ToCrLf`, because the new write call takes the bytes as given. `DeleteThreatFile` should return true when the verified delete succeeds and false for empty paths, system locations and failures, keeping its existing log lines. The header comment needs the same change. Callers that ignore the result compile as before, but they should probably be checked to see whether they want to act on it.

The tests should cover both failure causes: writes under the quarantine folder failing, and a judged identity that no longer matches. In each case the original bytes stay in place, the quarantine folder is empty, exactly one `[QUARANTINE] Failed:` line is logged, and the quarantined counter stays at zero. A round trip with a path longer than 259 characters is also worth adding, checking the stored name, the CRLF sidecar contents and that the restore puts the file back at its original path.